Saving an edited material group that was deleted from the material database in the meantime shows its error message while the write transaction is still open. That keeps the file locked during the dialog. The message should come only after the run has rolled back and released the file, nothing should be written, and the editor should stay open with what was typed.

In MaterialGruppeSpeichern, when the recordset for the group number comes back empty, the code calls masterdata::SpeicherFehlerMelden and then v.Abbrechen(). The critical dialog therefore appears inside the running step, before the transaction is reset, and the run still holds the material file. Another program cannot write to it until the user dismisses the box. The generic AenderungSchreiben step has the same problem. I am giving the write run a way to be refused with a message: Schreibvorgang::Verweigern stores the text and aborts. Schreiben then shows it, or hands it to the caller, after the rollback and after the database handles are dropped. The step only needs the text, so SpeicherFehlerMelden is split. SpeicherFehlerText builds the message and SpeicherFehlerMelden just displays it. That keeps the wording identical when no damage is reported.

A test should delete the group from another connection and then click save. It should check that exactly one message box appears with the expected text. From inside the box's callback it should check that another connection can write. It should also check that the database content is unchanged and that the form is still loaded with the typed name.